Each widget test suite (task buttons, products, colour wheel, tab bar, about box, colour trendset, search and probably others) builds its own sandboxed settings and temporary database folder in init() and tears them down in cleanup(). The same member pair, setup lines and reset order appear in every suite. I want that per-test isolation to live in one shared place that suites opt into. Then new suites get it for free, and a fix to the setup or teardown order applies everywhere.

Today TestTaskButtons holds a SettingsSandbox and a DatabaseFolder behind unique_ptrs. In init() it creates both and checks m_folder->isValid() with a QVERIFY2 message. In cleanup() it resets the folder first and then the settings. The other widget suites repeat this almost word for word, so each one owns the ordering and the validity check. I'll move this into a mixin base in the testing helpers, with a startSandbox() that returns whether the folder was created and a finishSandbox() that does the teardown. Each suite inherits it protected, next to QObject. Only QObject carries the meta-object, and the mixin has no Q_OBJECT, so moc and the slot list stay the same. The base keeps the name m_folder, so code like the CollectionFileBuilder call on m_folder->filePath(...) compiles unchanged.

The mixin can't use QVERIFY itself, because that macro only returns from the function it appears in, not from the calling slot. So init() wraps startSandbox() in QVERIFY and loses the custom message. Suites with extra members, such as a window or host widget, must still reset them in cleanup() before finishSandbox(), so widgets are destroyed while the settings and database still exist. Each file loses its DatabaseFolder and SettingsSandbox includes and using-declarations and gains the new header. A failed init() should still stop the test. Running a suite twice in a row should show that no settings or database files leak between cases.